F1 does nothing in Densimo. The main window swallows the key, and neither window offers any way to reach the Japanese manual (manual-ja.html) that ships with the program. Users who are used to the Windows version expect F1 and a ヘルプ(&H) item in the context menu to open the manual. This should work in both the main converter window and the volume conversion window. The manual should open in the desktop's browser, and the user should get a clear warning if the manual cannot be found or opened, rather than nothing happening.

Right now CDensimoDlg::keyPressEvent accepts Qt::Key_F1 and returns, and a comment there says no help file ships. CVolumeDlg has no F1 handling at all. Neither context menu has a help entry. The main menu holds an optional 結果をコピー, a separator, 容量換算(&V)... with Ctrl+T, and then the About item on non-Windows. The volume menu holds only the copy item when there is a result. The manual now exists, so the gap is simply that nothing points at it.

I'll put the shared logic in the shell namespace, next to AboutItemText. ManualPath looks in three places in order: the installed layout relative to applicationDirPath (../share/doc/densimo), the executable's own directory (build trees, portable copies), and /usr/share/doc/densimo. It returns the first match, canonicalised, so the URL carries no "..". HelpItemText gives the label ヘルプ(&H) to both windows. OpenManual hands a file URL to QDesktopServices::openUrl. If no path is found or openUrl fails, it shows a WarningBox. I considered embedding the manual as a Qt resource and showing it in a QTextBrowser. The user's browser is the better fit for an HTML manual, though, and it keeps the manual a plain installed document.

In the main window, the F1 case calls OpenManual after accepting. The menu gains the help item with an F1 shortcut, placed after the volume item and before About. In the volume window, keyPressEvent handles F1 first, before its Enter logic. Its menu gets a separator after the copy item when there is a result, and the help item is always appended. So with no result, the volume menu is just the help item.

Edge cases: the shortcut set on the menu action is for display only. The menu is transient, so the real F1 handling must stay in keyPressEvent, or F1 would fire twice or not at all. F1 pressed on a child line edit probably propagates to the dialog because QLineEdit ignores it, and the test relies on that. The action count in the existing context-menu test changes to 4 with no result and 5 with one. The comment there needs updating, and the About text moves to index 3.

For the test I don't want a real browser launching. QDesktopServices::setUrlHandler for the "file" scheme lets me route openUrl to a recorder object with an Open slot. I'll install it in initTestCase, since the handler outlives individual tests. The new test presses F1 on the reading field, triggers the help item from the main menu and checks it has the F1 shortcut, then does the same for a CVolumeDlg on its temperature field and through the last item of its menu. That gives exactly four recorded URLs. Each must be a local file ending in /manual-ja.html that exists. The first one's content must contain 取扱説明書, to confirm it is the real manual and not an empty placeholder.

That last check depends on the manual being findable from the test binary's directory. Probably the build needs to copy or install manual-ja.html next to the executable or under ../share/doc/densimo. The build files still need a look to make sure that happens.